The acquisition command-line tool does not cope well with hostile input or a hostile disk. Absurd numbers are not refused cleanly. These include a --seconds far beyond what a timer can hold, a --step so small that no voltage count is sane, frame totals that overflow a count, and CSV exports of unbounded size. When the disk fills mid-sweep, the board keeps being stepped. A failed reference can wreck the earlier one. Damaged calibration files are used without complaint. Two runs can write one output at once. Each of these should fail clearly, with the documented exit code and a message naming the option or file.

Right now the options parser takes --seconds, --step, --frames and --csv at face value. The existing ReadsEachCommand case even pairs --seconds 2.5 with --csv. That leaves the CSV exporter holding an open-ended number of frames in memory. I want --csv to demand --frames N with N at most 1000, so that test has to move to --frames 25 and assert record.frames instead of record.seconds. The bounds themselves should appear in the refusals: a time above 0 and at most 604800 (a week), no more than 10000 steps, and no more than 2147483647 frames in all. Each refusal names its option in the same style as "--to: needed by sweep". An input like 1e18 or 1e-300 must be caught by a range check, not left to overflow a conversion.

The disk side is where the real damage happens. Today a sweep that hits a full disk probably keeps driving voltages for the whole schedule while nothing lands. I want the write failure to end the sweep at the first refused frame. The summary should say how many of the steps reached the file ("N of 9 steps of 4 frames into s.h5"), the run should exit OutputFailed, and the frames already written should stay readable. To test this I'll use a shared FileSizeLimit helper under tests/support, built on RLIMIT_FSIZE, with a few megabytes where each frame is 512 KiB. I'll count voltage packets in the simulated board's write log: 39-byte writes with byte 3 equal to 0xA1. Fewer than 9 means the sweep stopped early.

References have to be replaced whole or not at all. I could patch each file's write individually, but that still leaves a mixed set: new mean, old current, stale stamp. So the set needs to be written aside and committed together. The test records the OFF mean, current and references.json bytes, retries under a 100000-byte limit, and expects them unchanged. The reverse case also matters. With --calibrated, a mean file that holds too few values, or a code like 4294967295 beyond the largest code 1048575, must be refused before anything is recorded. The message should name the file and the problem exactly, and c.h5 must not be created.

Output names the system rejects should yield "Cannot write <name>: <reason>" and never an abort. I'll cover this in ExitsWithTheDocumentedCodes with a self-referential symlink "loop" for both record and sweep. I'll also use a 303-character name, which must report qt_error_string(ENAMETOOLONG) verbatim.

Then there is one writer per output. A second run on the file being written must be refused with "same.h5 is being written by another program" and exit 5, with or without --overwrite. After SIGINT, the first file's sequence numbers must be consecutive, showing that no other run's frames slipped in. A lock that outlives its process would be worse than none, so after SIGKILL the next --overwrite run has to succeed. That points to a kernel-held advisory lock on an open descriptor rather than a lock file left on disk. To reuse recordAFewFrames for this, I'll give it a name parameter and extra arguments.

The station side probably needs matching work: its settings, presets, references and CSV export under a full disk, and the tool refused a file the station is writing. Those are covered by other suites. Here I need std::map and QRegularExpression, plus the new helper header.